Reading a hex file currently loads the whole file into memory with no upper bound. A 207 MB file takes about 0.79 GB, and a path like /dev/zero is read until memory runs out. A file far larger than any real image should be refused with a clear "File too large" error, without reading it all. Files up to the limit must still read in full.

ReadHexLines opens the path and calls fstat. If the size is positive, it reserves that many bytes and appends 64 KiB chunks until read returns zero. Nothing caps the total, and the stated size also sets how much gets reserved. A device like /dev/zero reports no useful size and never ends, so it grows without limit. I'll add a limit, kMaxHexFileBytes, in the header, set at 16 MiB. That is far above any flash image, which is under 2 MB of text. The limit is checked in two places. A stated size above it fails at once with EFBIG, so the existing fail helper gives "Cannot open file \"path\". File too large" and the descriptor is closed first. The stat check alone cannot be trusted for devices or files that grow while being read, so the read loop also checks each chunk. It compares n against the limit minus text.size(), which cannot overflow.

The test should pin down three refusals. The first is a sparse file one byte over the limit. The second is a 1 TiB sparse file, which shows nothing is reserved. The third is /dev/zero, which has no stated size. All three need the exact message. It should also check that a file up to the limit still gives every line. The header comment on ReadHexLines needs to mention the new error.